When hy3conv runs short of file descriptors it fails with error 67. Whichever file it happened to be opening when they ran out, the message's explanation and the file path at the front of that same message must agree. The explanation says either "変換元（入力ファイル）" (source, input file) or "変換先（出力ファイル）" (destination, output file). The path is what users act on, so if it names the other file, they look in the wrong place.

A descriptor shortage can hit hy3conv at different points: while opening the input, while opening the output, or while doing something else that needs a descriptor. The reported path and the explanation text are probably chosen separately. For at least one of those points, the path printed after "hy3conv: " may then name one file while the explanation blames the other. The fix is to make the path come from the same decision as the explanation. Patching each call site separately would leave room for the two to drift apart again. I still need to check where the 67 message is assembled. The run should also keep exiting with status 1.

The test cannot predict exactly where the descriptors run out, so it sweeps limits from 4 to 8. For each failing run, it requires status 1 and exactly one of the two explanations. It then requires the message to start with "hy3conv: " plus the blamed path and ": 67:". Runs that succeed, or that exit 127 because the libraries cannot load, are skipped. To avoid a vacuous pass, at least one limit must fail. The test runner may pass down descriptors 3 through 9, which would shift the counts. The limit is therefore set in an inner sh that closes those descriptors first, after the outer shell's redirections are in place.